Every audio track the disc builder writes today carries the same sector-stamped test pattern. That lets us check layout, but it does not let us check that the game plays the right music track. We want a way to ask for the game's music tracks 2..N+1 (N from 1 to 16), each short and each with its own audible tone. A player that picks the wrong track should be easy to spot by ear or by frequency.

At present, DiscBuilderAudioTrack has only a sector count and pregap settings, and every track's bytes come from EncodeAudio's sector-stamped pattern. I'll add toneHz and toneAmplitude to that struct. toneHz of 0 keeps the pattern, so existing --audio runs and tests don't change. A nonzero value means a sine at that frequency starting at INDEX 01, with the stored pregap left silent so the tone starts where the player seeks to. I'm not replacing the pattern everywhere, because layout tests depend on it. DiscBuilderTrack also gets toneHz so the manifest can report tone_hz for tone tracks only. A DiscBuilderMusicTracks(count) helper, with DiscBuilderMusicToneHz(track) for the frequency, builds the set behind a --music flag.

CheckOptions has to reject a frequency outside 0 up to half the tone sample rate, and an amplitude outside 0..32767. Tests should pin three things. Each music track's frequency matches DiscBuilderMusicToneHz. Pregap sectors are all zero. Tracks without a tone still produce the pattern, byte for byte.